Typing in a long chapter gets sluggish. On every keystroke the editor rebuilds the whole text from the document, and on every state update the tab strip and breadcrumb redo work whose inputs have not changed. Each keystroke should cost about the same however long the chapter or the book tree is.

Today `plainText()` converts `document()->toRawText()` through `textOf` on every call. `onContentsChanged` calls it for every edit to emit `edited`, so each keystroke is linear in the chapter's length. I'll hold the text in `m_text` and patch it from `contentsChange(position, removed, added)`. To do that I read just the added range with a cursor and replace that span. Reading the whole text again on `contentsChanged` alone would not avoid the cost. Qt may count the document's closing separator in a change, so I check the bounds against `characterCount() - 1`. If a change falls outside them, or the resulting length disagrees, I read everything again.

`adoptDocument` must read the text before it connects the signal. `revealFinish` strips the caret mark, so the text needs reading again there too. Tests should pin typing, deleting, paste, undo, and select-all-replace, and after each one the cached text must equal a fresh read. Separately, `showTabs` walks the tree on every update. It should walk it only when the tree's data or size changes. `showChain` should skip rebuilding when the active document is unchanged, and a new tree clears that cache.